Several source files no longer match the project's clang-format style. Among them are the layout reader with ReadLineAlign and CScale::ReadXml, plus some loaders and tests elsewhere. Some lines run past the column limit, braces on struct definitions open on the same line, and table initializers are not aligned into columns. The sources should be reformatted to the configured style without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file, ReadLineAlign declares a local static anonymous struct table, kKeywords. Its opening brace sits on the same line as `struct`, and its initializer rows are not padded into aligned columns. Further down, CScale::ReadXml has a for loop walking the "layer" children in one line that goes past the column limit. Neither is a bug. The formatter would produce different output, so these spots fail a format check and show noise whenever someone runs the tool locally.

I'll apply clang-format's output rather than hand-edit. A hand edit could drift from what the tool emits, and the check would then still fail. The result should be that the struct brace moves to its own line, the keyword entries line up in columns, and the loop breaks after its condition with the increment indented under the init. Nothing semantic changes: same keywords, same codes, same loop bounds. The same treatment has to reach the other files that drifted, including the HART loaders, the skin code and the tests. No new test is needed. Existing tests should pass unchanged, and a format-check run should come back clean.